When a firmware file named on the command line is a FIFO, the program should refuse it with the same reason "Open..." gives, and it should do so before it ever opens the file. It must not start the flash mode asked for on the command line. Opening a FIFO can hang start-up. Worse, if a writer is waiting, it can hand over an image that then gets flashed unattended. This start-up path needs a test that holds it to that rule.

The command-line path should refuse a FIFO the same way "Open..." and the whole-file copies do. I still need to check that it actually goes through the same refusal check rather than opening the file straight away. A test with a plain FIFO would be weak: a wrong open would just block, so the test would hang instead of failing. I'll use the shared FifoWithWaitingWriter from the test support odd-files header. Its writer hands over a full 131072-byte image the moment anything opens the FIFO, so an open that should not happen fails at once. Its inotify IN_OPEN watch makes Opened() true for any open, even one that reads nothing. The copy tests use the same helper.

The test calls ReadCommandLine with the FIFO's path and "mega". It expects exactly one message box: "Error: Can't read file <path> (<reason>).", where the reason comes from flash::kFirmwareFiles.Refused(txt::FileRefusal::Fifo).message(). That is why the file needs the ReadableFile header. Label4 should read "Can't read file:" and Label8 should hold the reason. Opened() must be false, MegaFlash1 must not be enabled, and AutoFlashMode must stay 0, so no unattended run begins. The helper's destructor releases the writer and removes the FIFO, so nothing is left behind.